The load sheet and window can show, print or copy figures that are not what they claim to be. Stale totals stay green and red on screen while only paper greys them. A page printed after a slow printer lookup mixes the words at Alt+P with a later image, and closing the window meanwhile loses the page. Without fonts, an unreadable PDF is still reported as saved. File times carry no zone, and a rewritten or over-long loadings file goes unmentioned. A folder at the file's path is passed over with a misleading hint. Every one of these should be shown or said honestly.

Today the window colours the gross weight green and the CG red even when the last keystroke left the totals stale. For example, while "-782.5" is typed, the figures for "-782" stay on screen. Only the printed copy greys them, so the screen and the paper disagree. The scale's pointer gives no sign at all. The test for the printed image currently asserts exactly that split: green live, the light palette's button colour on paper. I want the screen greyed too, so that paper and screen compare equal again. The slider's accessible description should end "not updated", and the greyed pointer should draw differently from a current one.

Printing has a timing fault. `paintLoadSheet` is a member that takes `loadSheet()` and renders the window's image when it is called. The words are captured at Alt+P, but the image is taken only once the printer answers. If a 300 lb pilot is typed while "Printing…" stands, the page pairs 170 lb words with a 912.5 image. If the window closes first, the page is lost and the printer lookup is left asking a print target that no longer exists. My fix is to take the whole page, words and image, at Alt+P as a load-sheet page value and paint from that value alone. `paintLoadSheet` then becomes static and needs no form. It returns why the page could not be made instead of a bool, so success is an empty result. The same reason covers the case with no usable font. The printing code should refuse to write a page of boxes and say "the page could not be written legibly", not claim it saved the file. The alternative of re-reading the live window at answer time cannot work once the window is gone.

The loadings file also needs honesty in several places. The modified time is formatted "yyyy-MM-dd HH:mm" in local time with no offset, which is ambiguous on a shared sheet. The time should carry its zone's offset at that moment, written with a proper minus sign. The file is read once, but Ctrl+Shift+C copies its old time and digest even after the file changes on disk. Copying should look at the file again, and both the sheet and the note should add that it changed and what its SHA-256 now begins with. Only the first 64 KiB is read, and the line the cut falls in is currently called misshapen. Instead, the cut line should be named as left out, and the digest should be of the whole file. A folder sitting where the file should be must produce "No loadings: … cannot be used, as it is a folder, not a file" in the note, and "No loading: …" with the same reason on the first button's tooltip.

There are edge cases to watch. Daylight saving means Denver's offset is −06:00 or −07:00 depending on the moment, so the "Made" line's check allows both. The test pins the file's own time to a fixed epoch that reads 2026-12-07 21:09 −07:00. The test sets TZ in the environment and restores it with a scope guard. Notes about unreadable files may now gain extra remarks, so the PNG case checks a prefix rather than the whole text.

Elsewhere, the session's `useLoadings` takes a record of name, local time, digest and size. There is a `useNoLoadings` for files that cannot be used. `shownFromHome` moves to shared code. The print helper tests pass a painter that returns a reason.

The tests should fetch one page whether it was printed or saved on close, run it through pdftotext, and require the 170 lb pilot and 782.5 with no 912.5 or 300. A fonts-free run should leave no file behind. They should also cover the greyed row in the totals data, the folder case, a file of roughly 120 KB cut at line 1988, and the changed-on-disk lines in the copy and in F8.